When the settings file named on the command line can't be used, vantrell-render silently falls back to default settings. This happens when the file is missing, is a folder, is a device, or holds fewer bytes than a record, and the user gets a picture they didn't ask for. The render should refuse with exit status 1 and write no picture. The message should say why the file was rejected, so the user can fix the name or the file.

Today ReadSettingsFile returns std::nullopt for every failure. It returns nullopt when std::filesystem::is_regular_file says no, when fopen fails, and it never checks ferror after the read. A short file is passed straight to SettingsFromFileBytes with whatever count fread returned, so the caller can't tell "not there" from "unreadable" from "truncated". I'll add an optional std::string *problem out-parameter, filled by a small refuse lambda, so existing callers that pass nothing keep working. I'm replacing the filesystem check with a plain ::stat so I can report strerror(errno) for a missing path. A folder gets strerror(EISDIR), FIFOs and devices get "not a regular file", and fopen failures get errno. Around the read I capture ferror and errno before fclose, because fclose may change errno. A read below kSettingsSize is refused with the byte count and the record size.

The render tool still needs a look: it must pass a problem string when --settings is given, print it, and exit 1 instead of rendering defaults. Tests should pin exit 1 with no a.* output for a missing name, ".", /dev/null, and a two-byte file.